Finding the nearest palette entry for each pixel is slow when the palette is crowded into a small part of the colour space, because the finest cells then keep long candidate lists and each lookup scans all of them. Matching should become faster in that case. The answers must stay exactly the same: the nearest entry by squared RGB distance, with the lowest index winning a tie. Unused trailing palette slots, which are left zero, must never be returned, not even for black. Results must agree with a plain search over the used entries.

Today `Nearest` finds the finest cell and builds its list on first use. A cell with one candidate answers directly through `kSingle`. Otherwise it walks a byte list in `m_pool`, where the first byte is the count minus one and the rest are palette indices. For every index, `Distance` loads `m_red`, `m_green` and `m_blue` and keeps the first strictly smaller distance. When the palette sits in a small corner, many entries survive into each finest cell. The loop then spends its time on three scattered array loads and a data-dependent branch per candidate.

I will store each candidate as one 32-bit word in the pool: red, green and blue from the high byte down, with the index in the low byte. The count becomes a plain word at the head of the list. The scan then does one load per candidate and forms distance shifted left by eight, OR the index, then keeps the minimum without a branch. That key orders by distance first and by index second, so the lowest index wins ties whatever order the list is in. It does not depend on Build emitting indices in ascending order. The largest squared distance is 3·255², which is under 2^18, so the key fits easily in 32 bits. The index fits in the low byte as long as the palette holds at most 256 entries. I prefer this to keeping byte indices with separate colour arrays, because the point is to remove the indirection.

Shorter lists also help. I will add `DropDominated`, which removes an entry when another beats it everywhere in the cell. Squared distance differences are linear in the point, so checking the cell's corners is enough. Exact ties must keep the lower index, or the tie rule breaks. The pairwise check is quadratic, so I limit it with `kDominanceLevel` to the levels where the cost pays off. `Build` has to change as well. It should still prune on byte indices, then write the count and the packed words. It must take candidates only from the first `m_count` entries. Offsets in `m_cells` now count 32-bit words.

A test should compare `Nearest` against brute force over the used entries only. It should cover several counts from 1 to 255 and both spread-out and tightly packed palettes, and query black explicitly, since the zeroed unused slots sit exactly there.